While a macro is being recorded, clicks on the macro page's surface or over the macro tree are captured as mouse events in the macro. That is surprising: people click around the window while recording and end up with unwanted mouse presses. They also cannot use the tree's menu normally. While recording, only keystrokes should become macro events. Clicks should work the window as usual: the insert button adds clicks on purpose, and other commands are refused with their message. Separately, when exporting a macro fails, the page currently says nothing. It should tell the user which file could not be read or written, and why.

Today the page's eventFilter does two things while recording. It takes every key press and release inside the window and feeds it to RecordKey, skipping auto-repeats. It also intercepts mouse press, double-click and release, but only on the page itself or on widgets under treeView_ (checked with the Within helper). Those are mapped through MouseCode to pseudo-codes such as kMouseLeft and recorded, and the event is eaten when the button has a code. As a result, a stray click on the page's background lands in the macro. A right click over the tree becomes a macro event instead of opening the menu, so the usual "refused while recording" message never appears.

The fix is to narrow the filter to key events only. I let the filter pass any non-key event straight to TitledPage::eventFilter. For key transitions in this window I keep the same behaviour: skip auto-repeat, record the virtual key with the up flag, and swallow the event. MouseCode and Within then have no users here and can go. Adding a mouse button to a macro stays possible through OnInsert and the insert button, which is the deliberate path. I don't want an option to keep mouse capture, because the whole point is that clicks in the window should not be events. I still need to check that the kMouse* constants are used elsewhere, for example by insert, before I touch them. I expect they are, so they stay.

Edge cases: a click on the page surface should now do nothing at all. A right click on the tree viewport reaches its context handling, which should refuse with tc_macro_msg17 just as the delay box does. Key events from other top-level windows still fall through because of the window() check.

The export part: ExportMacro now returns a MacroCommandResult whose message names the file that could not be read or written, plus the strerror text. ExportSelected currently ignores the outcome, because it used to be a bool and the call just dropped it. I return early on an empty target and call Message(result.message) when the result is not ok. The CLI caller adapts to the same result.

Tests: the page test should show that a surface click leaves the rows unchanged. A right click on the tree viewport and a click on the delay box should each produce tc_macro_msg17, so two messages in total, with the rows still at size 1 after the inserted press. An end-to-end test should check that during recording only the insert button brings clicks in. Another should force an export to an unwritable target and check that the message shown names that file.